When a text field is idle, its background is white, and the theme draws its text in a light colour. On that white background an idle name is nearly unreadable. Idle fields need dark text, and fields taking input should keep light text on red, so the name can always be read.

Right now UpdateTextFieldColours goes over each gadget path, casts it to qor_TTextField, and sets only the background. A field in INPUT_MODE gets red (255, 0, 0). Any other mode gets white (255, 255, 255). It never sets the text colour, so the text stays whatever the theme wrote, which is light. That is fine on red but hard to see on white. I could change the theme's text colour everywhere instead, but then typed text on red would be dark and hard to read. The cleaner fix is to pair a text colour with each background in this same branch. Input mode gets white text on red. Idle gets a dark blue-grey, 0x1A 0x2A 0x40, on white.

I'm assuming SetTextColour takes the same five arguments as SetColour. That still needs a check. A field that has no text colour set by this function still falls back to the theme. A test should check that after a mode switch, each field's text colour matches its background.